Some functions in this source file, such as `anno_bisestile`, `giorni_del_mese` and the retry message in `ins_data`, are squeezed onto single lines. This clashes with the rest of the code, where each function body and each statement sits on its own line. The file should follow the project's usual formatting so that it reads consistently and diffs stay clean. Behaviour must not change at all.

Today `anno_bisestile` puts its whole body on the signature line. `giorni_del_mese` puts several `case` labels and their `return` on one line, grouped as 31, 30, February (29 or 28 depending on `anno_bisestile`) and a `default` of 0. In `ins_data`, the retry message to `console_out()` runs past a comfortable line width. The logic is fine. Only the layout is off, probably because these spots were not written under the same formatter settings as the rest. The matching one-liners `console_in` and `console_out` in the console file get the same treatment.

I am reformatting rather than rewriting. One option would be a lookup table for the month lengths, but that would change code that does not need changing. Each `case` label goes on its own line with the `return` indented beneath it. The long stream insertion breaks before `<<`, and the message text stays exactly as it is, including its double space. A test should confirm that nothing moves: leap years such as 2000 and 2024 versus 1900 and 2023, February lengths, months 0 and 13 returning 0, and identical retry output.